The soft-BPSK engine, the straightforward engine and the incremental decoder each keep their own private copy of the same helpers. One counts the channel errors of a block: received values whose sign disagrees with the sent bits. The other XORs byte arrays eight bytes at a time. The copies are identical, so any fix or tuning has to be made in several places, and they can drift apart. Each helper should exist once and be shared by all its users, with behaviour unchanged.

Today this engine defines two helpers in an anonymous namespace. `differences` walks every branch of the sent bits and counts positions where `soft[t] > 0` disagrees with the sent bit. `xorBytes` XORs `to` with `from` in 64-bit chunks through `memcpy` and then finishes any tail bytes one at a time. The straightforward engine has a byte-identical `differences`, and the incremental decoder has the same `xorBytes`. Nothing is wrong with either helper; the only problem is the duplication.

I'll put each helper where its meaning belongs rather than in one catch-all utility file. The channel-error count is block-engine accounting. So I'll declare it as `receivedDifferences` in the block engine header, next to `BlockCounts`, with a comment saying a received value above zero stands for a 1. It gets defined in the block engine source beside `makeBlockEngine`. The name is more specific than `differences` because it now lives at namespace scope. `xorBytes` is the encoding rule applied to whole runs of positions, so it becomes an `inline` function in `codec/encoding_rule.h`. That header then needs `<cstddef>` and `<cstring>`, and the block engine header needs `<vector>`. This file includes `encoding_rule.h`. It probably gets `receivedDifferences` through the engine header it already includes, but I should confirm that.

Both call sites keep the same arguments: this engine passes the per-block `sent_[b]` and `receivedInfo_[b]`, and the straightforward engine passes its whole vectors. Behaviour should be identical. A test should pin `channelErrors` on a known block, including a received value of exactly zero, which counts as a 0. It should also check `xorBytes` with counts below 8, exactly 8, and with a tail left over.